Under XWayland, the gun cursor does not work properly. Replacing the standard cursors reaches only X programs, and the pointer can wander off the game window during play. The game window should take all pointer input during play so that the gun can be shown as that window's own cursor.

Right now UpdateInputShape asks the server where the pointer is, using the root, child and window coordinates plus the button state. From that it probably shapes the overlay's input region so that clicks pass through to the desktop except where the game wants them. Under XWayland that plan fails. The cursor is going to become the overlay window's own cursor (the OwnWindow mode in the cursor code), and a window's cursor only shows while the pointer is over a part of that window that accepts input. If the input shape leaves holes, the gun disappears in them. So when Extensions().XWayland is set, I skip the pointer query entirely and set the input shape to the whole window, from 0,0 to Width by Height.

To avoid pointless server round trips, I compare the whole-window rectangle against the cached InputRects and return early if nothing changed. Otherwise I store it, call SetShape with ShapeInput and flush. The existing guard for a missing Shape extension or a None handle still runs first. A test should check that under XWayland the input region always covers the full window after a resize, and that the non-XWayland path is unchanged.